The simulated bridges built for the KTB716 and KTB704 presets carry no record of which chip they are. Firmware download tests need the simulated bridge to act like the right chip, with that chip's flash layout and download buffer. Each preset should produce a bridge that knows its own chip, so the download behaves correctly for both.

Right now BridgePreset takes the product string, USB product id, model code and firmware version. It fills in the inquiry data and the rest of the identification, but nothing says which chip the bridge is. The firmware download being built on the bridge state depends on the chip: the KTB716 is USB-to-NVMe, family 22, and the KTB704 is USB-to-SATA, family 19, and each has its own flash layout and buffer. So the state gets a chip field, defaulting to the KTB716, and the presets must set it. The download code and power-on can then read the chip straight from the state. The alternative would be to work the chip out from the USB product id or the model code, which would tie the firmware logic to identification strings a test is free to change.

I'll have BridgePreset take the chip as its first argument and store it. Ktb716State and Ktb704State then each pass their own chip. Any other callers of BridgePreset probably need a look. Tests should check that a KTB704 bridge runs the family-19 flow and a KTB716 bridge runs the family-22 flow.